New users don't discover that resting the pointer on the notch opens it. Nothing tells them on their first start. On the very first launch only, a short hint peek should show how the notch opens. Users who ran an earlier version are not new and shouldn't see it. Once it has been seen, it should not come back.

At launch, LaunchWiring wires the updater, music, calendar and monitors. The only peek at launch is the "updated" one, shown when a previous version was recorded. Nothing shows a first-start hint. I'm adding a PointerHint peek kind and a wiring function that schedules it after 1.5 seconds. The peek table drops this kind when quiet, so a full-screen program at launch suppresses it. That's why I mark the hint as seen only when, after showPeek, state.peek() is the hint or the card is already open. Marking it seen up front would lose the hint for someone who launched into full screen.

To tell new users from existing ones I check whether the settings file already holds lastRunVersion. If it does, I record the hint as shown and schedule nothing. This has to run before wireUpdater records the running version, and the header comment should say so. A table-driven test should run two launches on one settings file. It covers a new user, an earlier-version user, quiet at first launch (shown the second time), and the card open at first launch (never shown). It should also check the timing at 1.4 and 1.5 seconds and that the peek is gone 6 seconds later.